The red outcrop terrain looks too bright and too uniform, like clean painted rock. Its colours should read as weathered sandstone under a wooded slope: somewhat darker and duller, with more variation between hard beds, and with darker streaks where rain has run down the face.

In redOutcrop, the base colour is one of two choices. Hard beds get Rgb{190, 108, 78} scaled by 0.9 plus 0.2 times a per-bed, per-block hash. Soft beds get a flat Rgb{168, 78, 56}. After that the colour is blended toward a maroon by fbm, given fine value-noise shading, and given pale reduction spots. Nothing suggests water staining, and the base tones sit on the bright side. I plan to lower both base colours and widen the hash range on hard beds to 0.88 plus 0.22. Then I apply a darkening of up to 22 percent. It comes from value noise sampled with x scaled by 0.35 and y by only 0.03, so the pattern stretches along y into vertical streaks, shaped by a smoothstep from 0.2 to 0.7.

I use a multiplicative darkening rather than mixing toward a fixed stain colour, because it keeps each bed's hue and only lowers its brightness. I put it before the maroon mix and the pale spots so those still sit on top, and the spots stay visible inside the stains. Seed 206 must not collide with the other seeds in this function. It probably needs checking against the rest of the file too. For a test, I would check that the colour stays in range, since the darkening factor is at least 0.78. It would also be worth checking that the streak pattern is clearly elongated along y.